When a save is refused because a folder's lock cannot be taken, the window always names the working folder. It does this when that folder keeps no locks, when another window is saving there, and when the window is closing. But a stock file, its copy or the extra-components library may live in a folder of their own, and then it is that folder that refused. The message sends the person to the wrong place. They should be told which folder actually refused and which file could not be saved there, so they know where to look or wait.

Today tellWriteRefused builds the NoLock error and the Busy question from project.WorkingDir alone. FormCloseQuery's close-without-lock question also uses the working folder and the stock file name. The WriteResult that comes back already carries the folder whose lock was refused and the path that failed, but none of these messages read the folder. So a refusal from a library or stock file kept elsewhere is reported against the working folder, which never refused anything.

I want one small static helper, lockRefusedElsewhere, that both call sites share. It returns the refused folder when it is not the working folder and an empty string otherwise. An empty string means "use the old wording", so the existing messages for the working folder stay as they are. Comparing the strings directly would be wrong, because the same folder can be spelled differently or reached through a link. So I use std::filesystem::equivalent with an error_code. If the working folder does not exist, equivalent fails and returns false. That is correct: a missing working folder took no lock, so the refusal came from elsewhere. An empty refused.folder, or an empty WorkingDir, needs its own guard, since there is nothing to compare. The new texts need two arguments, the folder and the file: ownTxtSavesFolderLockRefused, ownTxtSavesFolderBusy and ownTxtSavesCloseFolderWithoutLock. In the close path the file comes from refused.path rather than stockFile, because the refused file may be the library or the copy.

Alongside this, the step that sets aside an unreadable library can be refused by the guard too. SaveExtraComponentsLibrary should hand that refusal back to its caller so it reaches this same box, instead of the generic cannot-move-aside failure. Tests should pin down three things. A refusal in a separate folder names that folder and the file. A refusal in the working folder keeps the old text. And a refused set-aside is told in the one box with nothing written, not even a backup.